Batch processing quietly overwrites result files that are already on disk, for example from an earlier run or another study, and the user has no clear idea which folder the results are written to. The batch run should ask before replacing existing results, and if the user declines, nothing should be written at all. The form should also show the results folder and let the user change it. There should be a "Match input level" option so simulated output keeps the loudness of the source sound. Sound files should be opened and checked the same way as in the rest of the program.

Right now `BatchEngine::runSteps` probes each step's sound with a local `cWavReader`. It opens the file, records "no file name" or the `WavReaderError` description when that fails, and closes it again. Each good step then gets a trial counter and an output path from `outputPath(trialOutputName(...))`. After that the trials run and write wherever that path points. Nothing checks whether a file with that name already exists. `simulate` and `runTrial` also call `engine.WavReader.OpenFile` directly, and each carries its own copy of the try/catch probing. Adapt and the hearing simulation are moving to a shared `OpenSound` / `CanOpenSound` pair and a `LevelMatcher`, so the batch path should use those too. Otherwise batch would accept or reject inputs differently from the other paths.

For the probing, I swap the hand-rolled blocks for `CanOpenSound(path, reason)`, writing the reason straight into `results[i].reason`, or into a local string that is then copied to `*why`. `runTrial` uses `OpenSound(engine.WavReader, ...)` and keeps its existing "no file name" fallback and exception handling around it. That removes both probe blocks, and the explicit `CloseFile` in `simulate` goes with them. Whether `CanOpenSound` closes its file and yields the same reason strings is up to that helper, so I should read it rather than assume.

Level matching follows the pattern from `AdaptSound`. I build a `LevelMatcher` from the workspace right after `LoadSound`, before the frame count is padded to a power of two and before filtering. I call `level.apply(ws)` just before `WriteSimulatedSound`. The apply sits inside the try that already turns exceptions into `result.reason`, so a failure there is reported per trial. The switch is `batch.matchLevel`, set from the new checkbox on the form.

For overwrites, I check after all trials are planned and before any run starts. Checking per trial would leave a half-written batch if the user said no partway through. I gather every planned output that already exists into `summary.existing`, using a `std::set` to skip duplicates, since two trials can map to the same name when the counter is reset. A single `callbacks.replaceExisting` call gets the list. If that callback is missing or returns false, I set `summary.declined` and return before anything is written. That matches the promise that nothing at all is written on a No. The `std::filesystem::exists` call takes an error_code, so an unreadable path counts as absent rather than throwing. `BatchSummary` and the callbacks struct need the new fields, and the form needs to supply a question via `frmBatch::replaceQuestion`.

For display, `resultFolder()` turns an empty `outputFolder` into the current directory and makes everything else absolute, normalised, with any trailing slash removed so the message reads cleanly. The form shows it in a Results group with a Change… button that uses an injectable `FolderChooser`, so tests can avoid a real dialog.

Tests should pin down several things. With existing outputs and a declining callback, the result is `declined`, the existing files are untouched and no new files appear. With an accepting callback the files are replaced. Duplicate outputs are listed once. With no conflicts the callback is never asked. With level matching on, the output level follows the input, and with it off the bytes are unchanged. `resultFolder()` returns the current directory for an empty folder and has no trailing slash. Unreadable inputs in both `simulate` and `runSteps` should still give the same reason text.